In the keyframe structure test, the struct that holds the expected progressive scans, and the loop variable that walks over them, have names that do not say they are expectations. A reader can take the table for an encoder configuration, not for what the test checks against the emitted JPEG segments. Rename the type and the loop variable so it is plain that they describe the expected scan sequence and the DHT tables that come before each scan. The test must still check exactly what it checks now.

The test helper expectKeyframeStructure parses the encoded bytes into segments. It checks the SOF payload, then goes through standardProgression(), a static table of scan entries. For each entry it first checks the DHT segments listed in dhtBefore, then checks the SOS segment. That check covers the component count, the component ids and their DC/AC table selectors, and the Ss, Se and Ah/Al bytes. Last, it expects an EOI marker with the value 0xD9. The entry type is called ScanSpec and the loop variable is `spec`.

The trouble is only the naming. "ScanSpec" and "spec" read as if the table feeds the encoder. In fact it is the reference the output is checked against. Someone reading `spec.ss == 0 && spec.ah == 0` could think the test is setting up the encoder. Naming the type ExpectedScan and the variable `expected` makes each comparison read as "the SOS byte equals the expected value". That is what the code does.

I am keeping this a rename and nothing more. I could also restructure the table, for example with named fields in the initializers or by splitting dhtBefore out. That would add risk to a test whose job is to pin down byte layout, and it is not what the confusion needs. The fields ss, se, ah, al, components and dhtBefore keep their names. The comment about Tc<<4 | Th also stays as it is. The return type of standardProgression() and its static vector have to follow the new type name, and so does the range-for over it. Every use of `spec.` inside the loop body becomes `expected.`. The locals `expectedTable` and `n` stay. `expectedTable` sits close to the new variable name, but it is a separate local holding the table index per component, and the names do not collide.

I need to check that nothing else in the test sources refers to ScanSpec by name, for example another helper or a second test using standardProgression(). Any such reference would have to be renamed too, or it will fail to compile. The table's contents are the same before and after, so the progression itself does not change.

There is no new behaviour to test. The right check is that the test compiles and keeps the same assertions with the same messages: "scan expected after its Huffman tables", "DC table of component", "AC table of component". It should pass or fail on exactly the same encoder output as it does today. If the encoder's progression or table layout changes later, this test should still fail on it, just as it does now.